The round-trip check does not understand output written with --voices or --velocity-step. With --voices a channel's notes are spread over several sections, one per voice, but the checker keeps only one section per channel. It therefore reports notes as missing and cannot say whether the voices are laid out correctly. With a velocity step above 1, every note whose written velocity is near but not equal to the SMF's shows up as a mismatch. The check needs to accept both options, flag real voice-layout faults, and also report how the channels' text reads, so the options can be judged on real files.

Today `compareTrack` fills two maps from channel to a single `Section*`. On the found side, a later section of the same channel simply overwrites the earlier one. The parser now accepts repeated sections of one channel when they carry "//voice n" comments in order. So the checker has to gather all of a channel's sections, in order, as its voices. Otherwise the notes of every voice but the last would be reported as missing. `compareSection` then takes that list and treats the first entry as the channel's main line.

I want the notes compared as one set, because the SMF side has no idea of voices. The notes of all voices are concatenated and handed to `compareNotes` against `want.notes`. The end of the line and the commands stay tied to the first voice. The reason is that only one voice should run to the channel's last event and carry the commands. The other voices are checked for two things. They must end no later than the larger of `want.endTick` and `want.hangingEndTick`, and they must carry no commands at all. Rhythm comments, layout and grid lengths are properties of each written line, so they are checked per voice. The rhythm marks a voice should have are counted up to that voice's own end tick, not the first voice's.

The voice rules themselves go into one place, `checkVoices`. Without `options_.voices`, the first section must carry no voice comment. With it, the first section carries "//voice 1" exactly when the channel has more than one voice or is the drum channel, 10. Any other channel has at most 8 voices, and a sub-block may appear only in the 8th, the voice that takes the overflow. On drums, each voice holds a single key, and the keys go up from voice to voice. I report a second key inside a drum voice at its tick, and a key not above the previous voice's key as out of order.

For the velocity step, loosening the comparator used by `std::set_difference` is tempting but would break the strict ordering the sorted sets rely on. Instead I normalise the found notes before the difference. I group both sides by tick, key and duration, sort each group by velocity, and pair the groups' members in order. Where a pair differs by at most the step minus one, the found note takes the expected velocity, and then found is re-sorted by the normal order. When the groups differ in size, the extra notes stay unpaired and surface as missing or extra. In-order pairing can miss a better crosswise match, but in-order pairing is predictable and enough for a check. `std::abs` needs <cstdlib> and the tuple keys need <tuple>.

`checkConversion` should also total, over sections with a channel above 0, the notes, sub-block notes, velocity words, text bytes and text lines that the parser now counts. These go into the new `CheckResult` fields. System sections are left out because they are not channel text.

Tests should cover several cases. A chord split into voices must compare clean. A command in a later voice must be flagged, and so must a voice that runs past the channel's end. The "//voice 1" comment must be required for several voices and for drums, and refused without --voices. A sub-block outside voice 8 must be flagged, as must a drum voice with two keys or keys out of order. A velocity off by less than the step must pass, and one off by the full step must not. Finally, the figures must count only channel sections.